Clients of the automation bridge resolve member names over the wire again for every object they receive. That costs a round trip per lookup. Objects whose member names never change should have their name-to-DISPID lookups done once per connection and then reused. The wire tests must follow the new object-reference encoding.

Today the wire carries a bare object id. Export and import callbacks take and give a Wire::ObjectId, and a VT_DISPATCH variant holds one u64 after its type. So the client cannot tell that two objects share the same fixed member names, and every GetIDsOfNames goes to the server. I am changing the wire so that each object reference travels with a names tag as well as its id. The tag is 0 when the object has none. The client can then key a DISPID cache on tag plus name.

This test file uses the callback types directly. The NoObjects and RefuseObjects helpers have to take Wire::ObjectRef: by reference for export, by const reference for import. The hand-built frame in ReaderRejectsLiesAndUnknownTypes encodes VT_DISPATCH followed by only an id. It now needs a second u64 for the tag, here written as 0, so the frame keeps the full reference layout. The test should still show the reader refusing that object, not failing early on a short frame. The round-trip tests should probably also check that a nonzero tag survives the trip. That needs a look once Writer and Reader settle.